The fuzz targets still pull everything into scope with `using namespace kantora` and then write their test bodies as bare global functions. The helper types they use now live in their own namespaces, so the targets no longer match the layout the rest of the project follows. Each fuzz target should keep its test logic inside its project's namespace, with only the exported libFuzzer entry point left at global scope. It should behave exactly as it does today.

This bitmap fuzzer currently opens with `using namespace kantora` and does all its work directly inside `extern "C" LLVMFuzzerTestOneInput`. It builds source and destination `HostBitmap`s with random padding and a random `RowOrder`, fills them from a seed, and compares the result with memcmp. The input reader is now `fuzz::FuzzInput`, and `HostBitmap`/`RowOrder` sit in `filterhost`, so unqualified names no longer line up. The sibling fuzzers (the script form, parser and size solver ones) are being moved to a single pattern: the logic goes into `TestOneInput` inside the project namespace plus an anonymous namespace, and a one-line global `extern "C"` forwarder calls it. I'm applying the same pattern here rather than adding more using-directives, so every target reads the same and nothing leaks into the global namespace.

I'll wrap the body in `kantora` and an anonymous namespace and qualify `filterhost::HostBitmap` and `filterhost::RowOrder` explicitly. The remaining unqualified names in the unseen middle of the function (plug-in types, FUZZ_CHECK) probably resolve from within `kantora`, but they still need a look at compile time. The entry point has to stay outside every namespace with C linkage so libFuzzer finds it. The fuzzer's behaviour must not change: it should read the same input bytes in the same order and make the same checks. Rebuilding it and running its existing corpus is the check.